On the purchase screen, an amount above what the books can hold in a footer box (for example sixteen nines typed or pasted into the unloading charge, other additions or discount) is refused at Save with only a message. The box keeps the oversized figure, and the clerk has to clear it by hand. Such a figure should instead be refused whole: the box goes back to what it held before the typing and keeps the focus, the net total stays as it was, nothing is saved, and a second Save succeeds.

Right now FrmPurchase::save first calls refuseLineAboveCap. It then lumps boxTooLarge in with the empty bill-number, gross and supplier checks. boxTooLarge only reports whether any validated QLineEdit holds an AmountTooLarge text, so the clerk gets PurchaseInvalidData with the focus sent to TxtSupplier, and the oversized figure stays in the box. I want to use the shared RefuseFiguresAboveCap helper instead. It refuses every number box above the cap through RefuseTypedFigure, says the message once, and puts the focus on the box the clerk typed into. Its restored callback lets me run CalculateNetTotal, so the net reflects the restored boxes. This replaces boxTooLarge, which BillScreen also drops, so the empty-field check stands alone.

The test should cover typed and pasted input across several footer boxes. It should check that the message is said once, the box's text goes back to what it held before the typing and keeps the focus, and TxtNetTotal is unchanged. No Prh_Trn row should exist after the refused Save, and the next Save should store the original net.